When a workbook with macros or other compound-document content, such as VBA storages or extra streams, is read and saved again, only the workbook stream survives. Everything beside it is dropped, so the macros are lost. Such content should be kept across a read and save when the book asks for macros to be preserved.

Separately, opening a file by name should never hang or read without end. Today a FIFO or a device given as the workbook can block the program or grow the read forever.

Today the stream class reads a compound document, keeps only its workbook stream, and on save writes a compound document with that single entry. I want it to hold a pointer to a set of extra objects that the book owns. On read the container code fills it with the other storages and streams. On write, Save builds the root list from the kept streams, then the workbook stream ("Workbook" or "Book"), then the kept storages. The storages go in only once the writer signals that the last record is done, and the writer calls that at the end of WriteWorkbook. The writer sets the extras only when PreserveMacros is on and the set is not empty. CreateWrite must reset both the pointer and the flag so a stream reused for another book writes no stale objects. A non-owning pointer is enough here because the book outlives the reader and writer. Copying the objects into the stream would be the other option, and it seems wasteful. A test should round-trip a file with a macro storage and check that the entries and their order survive.

For opening by name, the current fopen/fseek/fread loop keeps reading past the initial size. I'll switch to open with O_NONBLOCK and fstat. I'll reject anything that isn't a regular file and read with pread no further than the size at open. A file that starts neither as a compound document nor with a BOF should not be read past its first bytes. Tests should cover a FIFO, a directory, and a junk file.